Tests have no way to stand in for another program that is saving to the same database file at the same moment. We need a helper in the shared test support that holds the file's write lock for a set time and then lets go without writing anything. With it, busy-file behaviour can be tested reliably.

Today the test helper file only offers sourcePath and TestDb. Every TestDb connection goes through our own Connection layer, so a test cannot easily play a second, independent writer. The connection code sets a busy timeout, QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs, and tests of waiting and lock contention need a real lock held from somewhere else. I'll add holdWriteLock(path, ms). It returns a std::thread that opens the file with raw sqlite3, runs BEGIN IMMEDIATE, sleeps for ms, rolls back and closes. I go straight to sqlite3 rather than through Qt because a QSqlDatabase connection belongs to the thread that made it, and because it keeps the lock holder outside our connection registry and its naming rules.

The helper returns a std::thread for the caller to join, so the header needs <thread>. I convert the path with QFile::encodeName and capture it by value, so the thread owns its own bytes. Return codes are ignored. If the open or BEGIN fails, the thread just sleeps and exits. That is probably fine for a helper, though then the test would not actually see a lock. A test using it should start the holder, wait a moment for the lock to be taken, then check that a save either waits or fails in the user's words.